The code that browses a remote folder and looks up single remote entries is tied to the FTP connection class and FTP-named error types. Callers have to know they are talking to FTP to catch failures, make a folder finder or look up one entry. A second kind of remote connection is coming, so these callers should work against any remote connection. The failure and cancel types, the status codes and the login settings should no longer be FTP-specific. FTP browsing and lookups must behave exactly as they do now, including the retry and cancel handling.

Today the FTP finder catches FtpError throughout. ConnectionTrouble takes one and treats reply codes 0, 421, 425 and 426 as a failed connection or a user stop. FindFile falls back from "LIST -a" to a plain LIST on a refusal. Its outer handler records the message and marks the failure permanent on a code of 500 or more, a FtpCancelled, or a closed connection. Fetch throws FtpError when a listing arrives too slowly, and FindRemoteEntry swallows FtpError and returns nothing. All of it assumes the caller holds an FtpConnection and knows FTP's own exception types.

The shared pieces are moving into a protocol-neutral base. The error and cancel classes become RemoteError and RemoteCancelled in the moved status header. FtpConnection becomes a final subclass of RemoteConnection, which takes over the login, timeouts, status callback and wait hook. In this file I only rename ConnectionTrouble's parameter type, the catch clauses, the throw in Fetch and the dynamic_cast. Reply code semantics stay as they are, and ConnectionTrouble keeps its FTP reply codes. That is right here because this finder only ever talks to an FTP server.

Callers still need a way to get a finder or a single entry without naming FTP types. I'll give the connection two overrides, NewFinder(bool retrying) and FindEntry(path), probably declared virtual in the base. I'm defining them in this file rather than in the connection's own source because FtpFileFind, RetryingFtpFind and FindRemoteEntry live here. That way the connection source doesn't pull in finder details. The other route would be a free factory that dynamic_casts the connection to pick a finder type, but that has to be edited for every new protocol. Virtual functions keep each protocol in charge of its own finders. FindEntry just forwards to FindRemoteEntry, so lookups behave as before.

I need to watch the cancel path. RemoteCancelled derives from RemoteError, so the catch clauses still see it. ConnectionTrouble treats its code 0 as connection trouble, so the listing fallback rethrows it rather than retrying with plain LIST. The outer handler must still mark it permanent through the dynamic_cast. The slow-listing failure carries code 0 too, so it likewise skips the fallback.

Outside this file, every other catch of the old names and every use of FtpLogin, FtpTimeouts, FtpStatusCallback and FtpWaitHook needs updating. Callers that build finders or call FindRemoteEntry directly should move to the connection's virtuals. Tests should pin down several things. A cancel during a listing leaves the finder failed and permanent. A 5xx refusal of "LIST -a" still falls back to plain LIST unless hidden listing is known to work. A 421 or 425 is rethrown. NewFinder(true) yields the retrying finder and NewFinder(false) the plain one. FindEntry returns nothing on a server refusal.